When saving a font's rows, the rule for which value of each property gets written lives inside the row-stream writer: last triple of that name wins, text is trimmed, numbers are parsed, missing means empty or zero. Other code needs exactly those resolved values, so that rule should be usable outside the writer.

Right now WriteRowStream builds an array of property names from kRowSchema. For each row it scans every triple and keeps a pointer to the last value whose name matches. It then trims text or runs StrToInt on numbers, using an empty view or 0 when a property is missing. Nothing else can reach that resolution without copying the loop, and a copy would drift the first time one side changes. So I am moving it into a function next to CommittedTriple that takes a TFontRow and returns one resolved entry per schema slot. The writer then reads text and number from it, and keeps its own length check against kMaxTextBytes and its block sizing.

Details to keep: the last matching triple still wins. Missing properties are skipped and rely on the entry's defaults, which should be empty text and zero. I need to check that this holds. The helper matches on NamesOf(...).name instead of the precomputed PropertyName array, so I should confirm those give the same string. The trimmed text is probably a view into the row's own storage, so it is valid only while the row lives. Tests should cover duplicate names, absent properties, whitespace trimming, and that saved bytes stay identical.